The simulated file tree mishandles files created, replaced or removed through a path whose folders pass through a symbolic link. Such a file lands at the literal link path as a separate entry, so reading it through the link's target, or through another link to the same folder, does not see it. Removing through a linked path also misses the real entry. The simulation should act like the kernel: a new or removed entry belongs to the real folder its parent path resolves to. Simulated faults that change files through sysfs-style link paths depend on this.

Today AddFile (both overloads), AddLink and Remove key `nodes_` by the normalised path: the components are joined and no links are followed. The lookup side uses Resolve, which follows links. So if a folder on the way is a link, a write creates a shadow entry under the link's own name, with fresh folders made by AddFolder. A read through the real path never reaches that entry, and a read through the link probably never does either, because Resolve jumps to the target first. Remove has the mirror fault: it erases a key that doesn't exist and leaves the real node in place.

I will add a private helper, `Place`. It normalises the path, takes its parent, resolves that parent with `followLast` true, and appends the base name. I follow only the parent, not the last component. This matches the kernel: AddLink over an existing link replaces the link, and Remove deletes the link itself rather than what it points to. A resolved parent of "/" needs care so the key doesn't become "//name". AddFolder then runs on the resolved parent, so a link pointing at a missing folder gets that folder created. The old `Normalised` helper has no other users and goes. I still need to check how Resolve handles dangling links and loops, since Place now depends on it.

Tests should cover these cases. A file added through a linked folder reads back through both the link and the real path. Remove through the linked path drops the real node and its children. A file directly under the root keeps a single slash. Adding or removing a path whose last component is a link acts on the link, not its target.